A load spectra file can be saved and then fail to import the same values. The design-lane truck share has no range limit, so a huge share such as 1e70 is written with two decimals as a 74-character line. Importing should read that full line and restore exactly the record that was exported, however long its numbers are.

The formatter writes the shares and bin values with two decimals, so an unbounded field like percentTrucksDesignLane can produce an integer part of any length: 1e70 gives 71 digits, the point and two decimals. The reader probably stops after a fixed number of characters or digits, so it truncates or rejects such a line. The parsing code still needs a look to find the exact cut-off. I could instead add a range to the design-lane share on import. But the program writes this file itself, and a save followed by an import must always round-trip. So I'll make the reader take the whole line and parse the full number. A very large bin value, such as 123456789012345678901234567890 in the last Steer bin, needs the same handling.

The test builds the default record with loadSpectraRecordOf and sets those two values. It checks that line 233 of the formatted text is exactly 74 characters long, so the long spelling is really produced. Then it requires parseLoadSpectra to succeed and its record to equal the original. The printed integer digits are the double's exact value, so parsing them back should give the same double, and comparing the records for exact equality is fair.